The report writer only works from the desktop program's single global analysis state. It reads the data file path, rank method, fit result, sample and even the report path from that state. The command-line tool and any test therefore have to fill in the global before they can print results or save a report. The report title also hard-codes "Version 1.01", so it drifts from the real program version. I want the report and result lines written from data the caller passes in, for both front ends. I also want the title to carry the project's actual version.

Right now putResultLines and putPlotTable pull everything from analysisState. That covers the result, dataFilePath, rankMethod, the sample and a stored rankFunction pointer that is called with only the rank index. writeReport opens analysisState.reportFilePath. The gamma search in the engine reads the same global, and the desktop dialog has to copy rankFunctionOf's result into analysisState.rankFunction before each run. The whole engine and output path depends on one mutable object. The report writer cannot be reused by the CLI or driven from a test without setting up that object first. The title string "Tarquel  Version 1.01" is a second copy of the version that nobody keeps in step.

I'll have writeReport take the target path and an input structure. writeResultLines will take the same structure alongside the FILE*. The structure holds the data file path, the rank method, the FitResult and the sorted times. The desktop saveReport builds it from analysisState and passes reportFilePath explicitly. The CLI can build it from its own run. I'm choosing this over keeping a global and adding setters, because the engine side is also being loosened. gamma_search now takes a span of sorted times and a RankMethod. A report that still read the global would keep the coupling I'm removing everywhere else.

Without the stored rankFunction, the plot table derives the function itself with rankFunctionOf(input.rankMethod). The rank functions now take (i, n) explicitly, with n taken from the size of sortedTimes. That matches plotOrdinates in the gamma search, so the table's y values are formed the same way the fit formed them. rankFunctionOf can return nullptr for a method outside the known set. In that case the table ends after its two header lines and writes no rows instead of calling through a null pointer. I'm also defining rankLabelOf here, mapping methods 1 through 4 to "i/(n+1)", "(i-1)/(n-1)", "(i-0.3)/(n+0.4)" and "(i-0.5)/n". Anything outside that range gets an empty label, so a bad method never indexes past the table. The title will splice in TARQUEL_VERSION_TEXT from the shared version header, the same one the CLI uses for --version.

Other places follow from this. The desktop calculate() no longer sets analysisState.rankFunction. saveReport builds the input and passes the path. The CLI calls the new signatures. The report header needs the input structure declared with the RankMethod type and the rankLabelOf declaration. Whatever previously declared or defined rankLabelOf probably needs a look, so there is only one definition. The include of engine/analysis_state.h goes away here.

A test should write a report to a temporary path from a hand-built input and check four things: the first line carries the configured version, the data file and rank label lines reflect the input, and the plot table has exactly one row per sorted time with the expected x and y values. An input whose rank method is out of range should produce an empty label and no table rows. Opening an unwritable path should return false. writeResultLines should return true on a writable stream and match the report's result block.